The messages from the data commands never reach a translator. These are the notices shown for backup, restore and clearing the database, the clear-data question, and the file filter in the restore picker. They are hard-coded Chinese, so a localised build still shows Chinese in those boxes. We want them extracted for translation and shown in the user's language at run time. Tests that check which text was passed to the dialogs compare against the Chinese source strings, and they should keep working unchanged.

Today the data-commands code passes the header constants straight to the dialogs. kBackupDone and kBackupFailed go to notice or failure in backupDatabase. kRestoreFilter goes through qtFileFilter into openFile. kRestoreFailed and kRestoreDone go out in restoreDatabase, and kClearQuestion and kClearFailed go out in clearDatabase. These are plain QStringLiteral values. lupdate never sees them and nothing ever looks them up in a translator, so a translated build keeps the Chinese.

I don't want to turn the constants themselves into translated values. They are inline globals built at static-initialisation time, before any QTranslator is installed. The comment I'm adding also notes that tests compare the constants to what the dialogs received. So the constants keep their source text, and each one is wrapped in QT_TRANSLATE_NOOP with the "DataCommands" context so lupdate extracts it. At each call site I translate at the moment of use through a small file-local helper that calls QCoreApplication::translate("DataCommands", qUtf8Printable(source)). This matches how the database-connection code handles its own constants under a "Database" context.

The context string in the helper must match the NOOP context exactly, or the lookup silently falls back to the source. The filter must be translated before qtFileFilter converts it. Otherwise a translator's version of the "描述|*.mdb" pairs would never be parsed, so translators have to keep the pipe-separated form. With no translator loaded, translate returns the source unchanged, so existing tests that compare dialog text with kBackupDone and the others should still pass. A worthwhile test installs a translator, or a fake one, for "DataCommands" and checks that the box shows the translated text.